runForwardCommand, the tap's forward command, has grown into one long function. It blocks signals, builds the event loop, starts the live chart, opens the card, makes the link, opens the recording, sets up three writers, starts the panel, runs the loop and works out the exit status and closing messages, all inline. It is hard to read and risky to change. I want it split into short, named steps, so the top-level function reads as the tap's sequence. What users see must not change: the messages, their order, what goes to standard output and the exit statuses.

Today runForwardCommand does everything in one body. Several stretches are self-contained and end in the same way, with "return fail(error, status)". The chart start returns chartStatus. The link creation returns 2 when DeviceLink reports Refused and 1 otherwise. The recording open returns 2 for a refused file and 1 for other failures, and the dated --record path returns 1. Each of these can become a helper that returns an optional status: empty means carry on, and a value is the status to fail with. The caller keeps the same shape with "if (refused) return fail(error, *refused)". The chart case keeps its special rule: an empty error means the chart already said why, so the bare status is returned.

The writers are the delicate part. messages is a shared_ptr because the rows writer's hooks capture it, and that thread may outlive the run if it is abandoned. I will group messages, rows and pathOut in one struct, declared in that order. Members are destroyed in reverse order, which matches the reverse of the old local declarations. The constructor starts all three and writes the panel's end as the first line: to messages when the rows own standard output, otherwise to pathOut. It then announces "recording to" for --record and adds the CSV header when needsHeader is set. A finish method drains the rows with kRowsDrainTime, reports dropped and unwritten counts and the error, and then finishes pathOut (50 ms) and messages. The hooks move into a rowHooks helper that captures the file name by value, as before. ForwardingLoop is built after the writers, so it is destroyed before them.

The card open becomes a three-way result (open, left to the panel, refused) instead of one boolean condition. That keeps the rule that the card is left to the panel only when --panel is set, the name is not the tap's own end and panelCanTell agrees. The stat of the slave path becomes deviceNumber, which returns 0 when stat fails. The old code used a zero-initialised struct, so the value was also 0 on failure. The QCoreApplication moves into a factory with static argc and argv, because Qt keeps a reference to argc and the storage must outlive the object. It is still created after stops.block, which matters because Qt's threads must not pick up the stop signals.

For the ending, endingStatus keeps the old order. A stop while the panel has ended counts as PanelEnded. Failed gives 1. PanelEnded reaps the panel and reports how it ended. Otherwise, if the panel is still running, it says so, and the result is 0 or 1 depending on ok. Its messages still come before the rows are finished, as they do now. The error text passes into finish only when the ending is Failed. One small difference: an empty error then adds no message, where the old code added an empty one. I accept that. startPanel returns whether the tap can go on, and "ok = !options.panel || startPanel(...)" keeps ok true when there is no panel.

The remote-name parser elsewhere is being split the same way, pulling host and port splitting out of parse_remote_name. This is probably the same effort to shorten long functions, and it needs no coordination with this file.

Tests should pin down the observable contract, since no behaviour is meant to change. They should check exit status 2 for a refused link or recording file and 1 for other failures. With --panel, the panel's exit status should become the tap's status. The slave path should be the first line on standard output when rows go to a file, and on standard error when rows go to standard output. The header should be written only for new files, the "recording to" message should appear with --record, and the panel-still-running message should appear on a plain stop.